When an application has to run in a terminal and none of the known terminal programs is installed, launching still goes ahead with one of them and fails in an unclear way. Launching should use the first terminal that is actually installed. If none is installed, it should report failure cleanly.

In `Launch`, `Terminal` starts as the split of the first `TerminalCommand()` entry. The loop then overwrites it with each split entry and breaks at the first one whose program `QStandardPaths::findExecutable` finds. If no entry matches, the loop ends with `Terminal` holding the last candidate's words. These are usually non-empty, so the `Terminal.isEmpty()` guard never fires and the app is launched through a terminal that does not exist. `Terminal` is doing two jobs: it is the scratch value being tested and it is the result.

I'll split each entry into a local `Words` and assign `Terminal` only when its first word resolves to an executable. `Terminal` then stays empty when nothing is installed, and the existing early `return false` does its job. Entries that split to nothing are skipped as before. An empty `TerminalCommand()` list also yields an empty result. Tests should pin two cases: with only a later candidate installed, that one is chosen, and with no candidate installed, `Launch` returns false.